The test suite never checks the converter against a real, full-size dictd dictionary. Only small hand-made source cases are covered. When Debian's dict-freedict-pol-eng is installed, converting its index should give one record per headword, with the database's info entries not counted as headwords. The converter should report non-empty info, and the written titles should come back in General collation order. If the dictionary is not installed, the test should skip rather than fail. A real dictionary exercises size, encoding and ordering in ways the small fixtures cannot.

The existing SourceTest cases feed small, crafted inputs through export_dictionary and compare rows and file contents. Nothing confirms that a real dictd index converts whole: that every headword gets a record, and that the output is sorted the way the reader expects. The Polish–English freedict package is a natural candidate because it sits at a fixed Debian path, /usr/share/dictd/freedict-pol-eng.index. Its Polish headwords stress the cp1250 conversion and the collation.

I make the test conditional. If access with R_OK fails on the index, it calls GTEST_SKIP, so machines without the package still pass. To get the expected count, I read the index myself, line by line, and count the lines that start with neither "00-database" nor "00database". Those lines are dictd's metadata entries, and they should land in result.info rather than become records. I then check that result.ok(), that result.records equals that count, and that info is non-empty.

For ordering, I walk the output file read from out_. From the offsets the test uses, each record seems to be a 4-byte title length, the cp1250 title, a 4-byte text length and the text. The test copies the lengths with memcpy in host byte order, which probably needs confirming against the writer. I convert each title with cp1250_to_utf8 and build its key with a TitleCollator opened with an empty name. I expect each key to be no less than the previous one. Titles containing '?' are skipped in the comparison: a letter outside the code page is written that way, so its key means nothing, though the title still counts toward the total. The walk stops once fewer than 4 bytes remain. The number of records walked must equal the headword count, which ties the file's layout back to the index. I need to include <cstring> for memcpy.